The reader window offers only the shelf and the book. Reading time is being recorded, but there is no place to see it. I want a statistics page next to "书架" that I can reach from its own band button. The minutes I have just read should show up there, and the buttons should make it clear which page is open.

At the moment TShellPages handles two pages. The shelf's button and key call Toggle, which goes back and forth between the shelf and the reading pane. ShowShelf and ShowReading each set btnShelf's checked state inside a QSignalBlocker. To add a third page I could write another hard-coded setChecked call into every Show method, but that would mean each method has to know about every button. I prefer to give the parts struct an optional Stats page and StatsButton, and to have one MarkButtons routine that sets each button to match whether its page is current. Because both new parts can be null, the constructor only adds and connects them when they exist. StatsShown also checks for null first.

ToggleStats uses the same pattern as Toggle, but it tests StatsShown. Pressing the shelf button while the statistics page is showing therefore opens the shelf and does not return to reading. I also add a StatsShowing signal, parallel to ShelfShowing, so the main form can write out pending reading time before either page reloads. The test should check three things. Each button is down only while its own page shows. The shelf button moves from the statistics page to the shelf and then back to reading. Seconds read just before the window closes end up in the library.